The filter fields should no longer depend directly on the general lookup window, but in the full program the lookup button on a filter must still open the general lookup. It must not fall back to saying the lookup is unavailable in this version.

The filter code in evtBtnPesquisa no longer calls abrePesquisaGeral directly. It asks filters::lookupService() for a service, and if none is set it shows a "não está disponível" message and returns empty. The lookups module registers its GeneralLookup through a static initializer, g_lookupInstalled. I don't want to rely on that alone, because a static initializer only runs if its object file is linked in. If nothing in the program references PesquisaGeral's translation unit, probably in a static-library build, the service could stay null and every filter lookup would report itself missing.

The registry is a natural anchor. reportWindowDefinitions builds its vector once, in a function-local static lambda that already calls initTemplateResources. Calling lookups::installLookupService there creates a hard reference, so the module is linked and installed before any report window exists. Repeating the call only sets the same pointer again, so the static initializer and this call can coexist. A test should check that after the registry is first read, lookupService() is non-null and evtBtnPesquisa reaches the general lookup rather than the unavailable message.